The About box of the main window shows no application icon, so it looks generic and doesn't match the frame. It should display the same icon the main frame uses. The font setup call in the constructor could also use tidier formatting.

Today OnAbout builds a wxAboutDialogInfo with a description made from the product short name and a copyright line from _G.legalNotice, then passes it to wxAboutBox with the frame as parent. No icon is ever set on the info object, so the dialog shows no application icon. The frame probably already has its icon set elsewhere, so the simplest fix is to pass GetIcon() into info.SetIcon rather than loading the icon resource a second time or duplicating whatever path the frame uses. That keeps both in sync if the icon ever changes. If the frame has no icon, GetIcon returns an invalid icon. It still needs a look whether wxAboutBox then simply shows no icon, which would be harmless.

Separately, the SetFont call in the constructor is one very long chained expression. I'll split the Family and FaceName calls onto their own lines without changing behaviour. A manual check is enough: open About and confirm the icon matches the frame's.